Today a script can act on any control of any form, even a form that isn't open or that sits behind a modal dialog. It can also close a form without going through its OK or Cancel buttons. Scripts should only do what a person could do at the keyboard and mouse, so that scripted runs reflect real use.

Today the set, click, type, select and double-click commands call Resolve, which only checks that the name exists. Key, view, wheel, mouse, compare, open and drop go straight to app().main_form(). Close calls form->Close directly. So a script can press a button on a hidden window, or drive the main view while a modal dialog is up. A person can't do either. I'll add a Reach check to ScriptRunner. It throws a ScriptError when the form is not showing. It also throws when services_.ModalForm() is some other form, because the innermost modal form is the only window a person can reach. Modeless tool windows stay usable.

On top of Reach I'll build ResolveToAct and MainToAct, and switch the acting commands over to them. Get and the write commands stay on plain access, because reading state isn't acting. Drag must check the form that owns the frame (print preview, crop, or main), not always the main form. Close should go through the form's declared OK and Cancel buttons, as Enter and Escape do, so it needs a UserClose. Tests should pin three cases: clicking on a closed form fails with "is not open", acting on main under a modal fails with "close it first", and close ok runs the OK button's handler.